The lenient UTF-8 decoder is compiled out of line in one source file. Per-character loops elsewhere in the renderer pay a function call for every character and cannot use it from header-only helpers. It should be callable inline from any code that includes the header, with exactly the same decoding results.

Today `decodeLenient` is declared in the header and defined in this source file, next to `measureCodepointWidth`. It reads the lead byte, returns ASCII as one byte, and picks 2, 3 or 4 bytes from the lead's range: below 0xE0, below 0xF0, otherwise. If fewer bytes remain than it wants, it returns code point 0 with `cutShort` set and the length clipped to the end of the text. Otherwise it folds in the low six bits of each following byte. Because the definition lives here, every caller goes through a call. The sanitising and rendering code that is moving to shared byte-level helpers probably wants it inline.

I'll move the body verbatim into the header as an inline function and delete it here. `byteAt` is probably local to the source files, so the header reads bytes with `static_cast<uint8_t>` instead. The logic stays unchanged on purpose: stray continuation bytes (0x80–0xBF) still count as two-byte leads, and continuation bytes are not validated. Tests should pin down ASCII, two-, three- and four-byte sequences, a truncated sequence at the end of the text giving `cutShort` with the clipped length, and a stray continuation byte.